Importing an RS232 library file that holds no whole record currently does nothing and says nothing. This covers a missing or unreadable file, and probably an empty or truncated one. The user should be told the file could not be used, and the library list must stay as it was. Only cancelling the file dialog should stay silent.

Right now ImportRS232ExchangeFile loops over RecordFileReader::Next() and returns Complete when no record comes out at all. An empty or short file therefore looks like a successful import. The selector test also expects a missing file to leave everything unchanged without a word. I want "no whole record" to be its own outcome, separate from Complete and Damaged. So the function should read the first record up front and return Empty when there is none. The projector and IR selectors need the same treatment, so the result type should be a shared ImportEnd rather than RS232ImportEnd. The reconciliation test that compares against RS232ImportEnd::Complete has to follow that rename. The RS232 selector then probably reports Empty and file errors through the shared file-error prompt.

In the existing import test, I drop the missing-file case from the silent path and keep only the cancelled dialog there. A new test runs each unusable file through ImportEachUnusableFile, sized by RS232LibraryRecord::Length. For each file it presses IMPORT and checks that Entries() stays at 4. The helper should also check that the prompt is shown, so the test pins down both the message and the unchanged list.